When one scheduled timer callback throws, the exception leaves the timer processing entirely. It unwinds out through the window procedure, and every callback still due in that pass is skipped. One faulty callback should be logged and contained, and the rest should still run.

ProcessTimeCallbacks walks the due entries and, for repeating ones, re-inserts the next occurrence. It then calls entry.cb() directly. It is driven from a window procedure, so anything a callback throws propagates out of that procedure. Exceptions crossing a Win32 callback boundary are probably undefined behaviour or a crash. Even in the best case, the remaining due callbacks never run, and that includes unrelated work such as another component's delayed quit. The rescheduling already happens before the call, so a repeating callback that throws keeps its next slot either way.

I'll wrap only the invocation in try/catch. std::exception gets its what() logged, and a catch-all handles everything else. Both go through KV_LOG_ERROR, so the log header has to be included along with <exception>. Wrapping each call rather than the whole loop is what lets the other entries keep running. The test should register a throwing callback followed by a normal one with the same delay and owner, process once, and assert that the second one ran.